While clients keep the service's command queue busy, the service never re-reads the matrix. Its poll rounds only start when no job runs or waits, and under steady load that moment never comes. So a route changed at the front panel does not show in the status the service reports until the clients stop. Clients can then act on a stale picture of the matrix for as long as the load lasts. A change made at the panel should show within a bounded time, however busy the service is, and client requests should keep succeeding meanwhile.

Today TMatrixService gives both the reconnect logic and TMatrixFollower the same idle query: the queue is neither Running() nor has anything Waiting(). TCommandQueue::Pump runs jobs back to back in one loop. Its comment says a trip round the event loop between jobs would only leave the matrix idle. So while jobs keep arriving, the follower's step never gets to run, and its idle query never says yes either. The follower already has a notion of a round that has waited too long. In YieldLeft, once FDueSince has passed kYieldRounds times the round interval, its reads stop waiting for a gap between operator commands. That bound is never consulted for whether a round may start at all, and the queue never hands control back to the event loop for it.

I want to give that bound a name, Overdue(): a step is pending (FNextStep >= 0) and it has been due for kYieldRounds intervals. YieldLeft will use it too, so the two cannot drift apart. The queue learns of it through a generic yield query. After each job, Pump asks the query. If it says yes, Pump stops draining and schedules itself again, so the event loop runs once before the next job. If it says no, jobs still run back to back as before. That keeps the fast path for the normal case and only costs a trip round the loop while a round is overdue. The follower's idle query widens to "queue idle, or not running and overdue", so the round may read between two jobs even with others waiting. I keep the queue ignorant of the follower and pass a closure, which seems better than making the queue know about matrix rounds. I also prefer it to simply always yielding between jobs, which would undo the deliberate back-to-back design.

An edge case is what Pump returns as "more" when it yields. It must reschedule even if the idle step says nothing, or the remaining jobs would sit. Also, the follower's step presumably enqueues or runs reads that still go through the same link, so its reads interleave with jobs rather than pre-empting a running one. I need to check that the idle query's !Running() guard holds at the moment the event loop runs.

For tests, a queue-level test should pin the ordering. A yield query that says yes once should let event-loop work run after the first job only, not inside the next job's wait, and then jobs resume back to back. An end-to-end test should start a service that polls every 100 ms and keep eight clients putting routes on outputs 1 to 4. It should then change output 8 at the simulator's front panel and require the status to show that change within the load window, with no client request failing.